File > Open in Tracelyn treats every file the same way. It should handle each kind of file its own way: boards open as boards, netlists go to the text viewer, and DXF gets a clear message. Window > Close All Windows and the Ctrl+Q diagnostic dump also have no effect. Users need all three to work from the running program.

Right now the application object registers only the About command in its constructor. File Open probably falls through to the platform's default document open. The Window menu is gaining a Close All Windows entry, and Ctrl+Q is meant to show a diagnostic dump, but nothing at the application level handles either one. The sorting of files by kind, closing every board and building the dump text belong with the shared board file commands, since the document's Save As is being wired to that same code. So I keep the app handlers thin. OnFileOpenByKind calls OpenBoardFileByKind, OnCloseAllWindows calls CloseAllBoards, and OnDiagnosticDump passes DiagnosticDumpText to plat::MessageBox. The handlers are declared in the app header, and the new command ids come from board_command_ids.h.

Choosing the kind has edge cases. A dot in a folder name must not decide it: AMP.NET inside "amp.board" is still a netlist, and board.tlz inside "amp.network" is still a board. DXF gets one message when a board is open and another when none is. Cancelling the dialog does nothing. An unreadable board reports "File Error". Tests should run through the command harness and check the open-document count, the text-viewer event and the message-box text. They should also check that Close All Windows brings the count to zero.